When a fractal window asks its host to load or save a palette, or to show the landscape library dialog, nothing happens, even once the main window is running. Several image functions also silently do nothing. These requests should reach the main window's services when they are installed. Where a function's module does not exist yet, the user should get a plain message that it comes later, so they are not left guessing.

Today the host interface's LoadPalette returns false, SavePalette ignores its palette, and ShowLandscapeLibraryDialog is empty, all written inline in the header. In the source file, SaveImage, CopyImageToClipboard, EditProjectInfo, ShowFilters and ExportGraymap are also empty. So even with a main window up, nothing is forwarded. I move these three palette and landscape bodies out of the header into the source file, where they can look up InstalledMainServices() and pass the call on. When no services are installed, LoadPalette still returns false. I keep them virtual so hosts that override them are unaffected. SaveSpotAs gets the same forwarding ahead of its own fallback.

For functions whose module is missing, I declare a free function, ShowComesLater, that shows an information prompt reading "<what> comes later: this version of Morvelle does not have it yet." The image functions use it when no services are installed, and ShowFilters always uses it. CreateToolWindow also uses it when a tool has no registered factory. Its name table covers indices 1 to 5, and any other index falls back to the generic "The tool window". Tests should check that with no services installed a scripted prompt appears and LoadPalette returns false. They should also check that with services installed, each call reaches them.